The row writer only knows about keys it drew in the current run, and only notices a restore during that run. If the program restarts after a database was restored from backup, the generators may already stand behind keys given to rows before. New rows then reuse those keys. The writer also tells databases apart by how the settings spell the host and path. So the same database reached under another name looks like a foreign one, and its rows are wrongly set aside. Keys drawn in each database should be remembered across runs, and generators moved past them when attaching. Databases should be recognised by what the server itself reports. Log messages should name them that way.

Today `ensureAttached` reads the database's identity and compares it with the previous one through `PlaceOfIdentity`, which is the settings' "host:path". Only when those places match and the identity differs does it copy `KeysDrawn()` into `keysBeforeRestore_`. `KeysDrawn()` holds just what this process drew, noted by `NoteKeyDrawn` in `drawKeys` with no record of which database the key came from. The other checks test `row.home` against `here` by plain string equality or by place: `rehome`, `keyedElsewhere`, `keptHere`, `withKeys` and `sayEarlierRowsElsewhere`. The result is two gaps. First, a restore that happened while the program was down goes unnoticed, and the restored generators hand out keys again. Second, writing the same server file as "localhost" in one place and an IP in another makes its rows count as another database's.

The identity now has the form "file|stamp@created", built from what the server reports plus a stamp kept inside the database. I want one place to judge two identities instead of scattered string comparisons. `KinshipOf` answers Same, Restored or Other, and I wrap it in a member `kinship(home, here)` that passes the place of `attachedWith_`. That place is needed because journal rows may still carry identities in the earlier "host:path@created" form. Those count as this database when the creation stamp matches, and otherwise are compared by the settings' spelling. For this reason `keyedElsewhere` can no longer be static: it becomes a const member. Each equality test turns into a kinship test. `keptHere` keeps rows for anything not Other. In log lines I print `NameOfIdentity` rather than the place, so the reader sees the server's file name.

For keys across runs, `drawKeys` reads `identity_` under the mutex once and notes each key with `NoteKeyDrawnIn(here, …)`, so every key belongs to a database. The journal persists these highest keys in its own table when keys are set. At the journal's opening, in `takeEarlierRows`, I load them with `RememberKeysDrawn`. If they cannot be read I do not stop. I warn on stderr and in the log that a restored database may give those keys again, because refusing to write rows would be worse.

On attach, while still outside the lock and before any key can be drawn, I call `MoveGeneratorsPast(session, KeysDrawnIn(identity))`. This happens whenever the restore took place. I also merge `KeysDrawnBeforeRestore(identity)` into `keysBeforeRestore_`, taking the maximum per generator. That lets `namesKeyDrawnBeforeRestore` hold rows whose keyed row may be gone, even after a restart.

There is an ordering subtlety. Kinship of the old `identity_` to the new one must be judged against the settings used when the old one was read. So I swap `attachedWith_` with `std::exchange` and keep `before` for `PlaceOfDatabase(before)`. When the new database is Other, `keysBeforeRestore_` is cleared, so a different database does not inherit holds. Only a Restored kinship copies this run's `KeysDrawn()` as before. The header adds the `DrawnKeys.h` include and the new member declarations. The journal gains its table and `keepDrawn`.

Tests should pin several cases:
- Keys drawn in one run, the database restored from an earlier backup, then a restart: the next insert must get a key past the old ones.
- The same database attached under a different host spelling must keep its journaled rows rather than log them as another database's.
- A copy under another file name must count as Other.
- Old-format identities in a journal must still match by creation stamp.
- An unreadable drawn-keys table must log the warning and carry on.